Loading an Ogg song checks its decoded length against the position its last page states. That check goes wrong in two ways. A song whose stream legitimately starts past position 0 decodes to less than that position and is wrongly refused. A song whose last page claims less than it actually holds passes silently. Both cases should be judged correctly: a late-starting stream counts only from its first position, and a song that decodes to more than stated is refused, with a message that says so.

Today, loadOggSong refuses a sample only when `sample->length < pages.statedFrames`. The stated figure is an absolute granule position, but each link's audio only counts from its first position. A stream whose pages all start three seconds on therefore looks short and is refused. An understated last page, for example one halved, is never caught. The tests probably cover both cases: one with every granule shifted by 3 s, and one with the end song's last granule set to half.

I subtract each link's starting offset from the stated figure, using `pcmlengths[2*link]` across `ov_streams`, and guard against a null `pcmlengths`. I then refuse in both directions. There is one exception. When streams are chained under a single serial number (`pages.starts > ov_streams`), the decoder overlaps them at each join and yields slightly more than stated. In that case an excess is tolerated, and only a shortfall is refused. The message becomes "of the" when the song is short and ", more than the" when it is long, followed by the adjusted stated count and its seconds. The tests should pin the exact wording, the acceptance of the late-starting stream, and the refusal of the halved claim.